When a transfer walks through the destination rows, the label list afterwards shows the right content, but the selected row is not the one the operator had picked. The same row (same kind and destination number) should be selected again afterwards, so the operator's place in the list is kept.

In TTransferencia::ComTipoRestaurado, the label table is deferred with AdiarRotulos and rebuilt once by RetomarRotulos, and the shown kind is restored through MostrarTipo(extraMostrado). That restores the content of Cds_Rotulos but not which row is current, so the cursor ends up wherever the rebuild or the walk left it. My fix is to remember NRO_DESTINO together with FiltroExtra before deferring, but only if the table is active and not empty. Then a scope guard calls Localizar on EXTRA;NRO_DESTINO once the label rebuild is done. The guard is declared before the rotulos guard, so it runs after it, and it also runs on failure paths. Storing a row index would break because the rebuild can reorder rows, so I key on the row's values instead.

In the test, I put the cursor on the first row before the transfer, since the LinhasDosRotulos walk leaves it on the last row. Then I assert PosicaoCorrente() is 0 afterwards, on both the success and the failure rows.